Importing or exporting a model gives the caller no way to know how far the work has come, and no way to stop it. On large files the editor can only wait. Callers need optional progress reports from read and write, and a way to cancel. A cancelled import should leave no partial model behind. A cancelled export should leave no file. Existing callers must keep working unchanged.

Today `Read` and `Write` call straight into `ReadAny` and `WriteAny`. The only extra work is turning `bad_alloc` and `length_error` into a failed result. I want to add an optional callback, defaulted to empty so current call sites still compile, that takes a fraction and returns false to cancel. A small helper treats an empty callback as "carry on", which keeps the checks short. The readers and writers don't report byte counts yet, so for now I only report 0 at the start and 1 at the end. Deeper reporting can come later without changing this interface.

Read and write differ on cancellation. A read can be refused at 0, and its answer at 1 still counts. In either case I reset `out` to a fresh `ImportedModel` and set `error` to `kCancelled`, so nothing is left behind. For a write, once `WriteAny` succeeds the file is already renamed into place. Honouring a "no" at 1 would mean deleting a finished file, so I ignore that answer and document that writes cancel only before they start. A failure from `ReadAny` or `WriteAny` still returns its own error, untouched. Tests should check that a callback refusing at 0 gives `kCancelled` and no file, that refusing at 1 on read gives an empty model, and that refusing at 1 on write still returns true.